When one thread carves a new chunk in the block pool, it writes the old chunk's leftover blocks onto the free list while still holding the free-list lock. In large size classes each of those writes can touch a fresh page the system must map first, so other threads, the render thread included, stall just to take or release a block. Takes and releases should not wait on that work.

Right now carveChunk takes freeListLock and, inside that hold, walks the previous chunk's carveLeft blocks. For each one it writes the class index byte at block[-1], links the block with writeLink and bumps freeCount. Then it resets carveNext and carveLeft for the new chunk. The hold lasts as long as all those writes. With 4 KB blocks each write lands on its own page, which may fault, and any take or release spinning on the same lock waits through every fault.

My plan is to split this up. In one short hold I snapshot carveNext and carveLeft, then point them at the new chunk, so those leftover blocks belong to no one. Outside the lock I write and chain them in the same order the old push loop produced, lowest block first and leftNext last. Then a second short hold links the last block to whatever freeList holds by then and adds left to freeCount. Between the two holds the pool counts those blocks nowhere, so the header comment should say so. When left is zero I skip the second hold. A test stalls those pages with a user-fault descriptor. While the carver is stuck there, it checks that another thread can still take and return a block of that class. After release, it checks that every leftover block reaches the free list. It skips where there is no such descriptor or under the system-heap build.